The server can defeat the rule that only one notification box is open at a time. The listeners for the notification and URL services are created and dropped as the server offers its types. A server that offers the notify type again before each request gets a fresh listener, with an empty waiting queue and no open box. It can stack boxes on the user and slip past the cap on waiting notifications. The URL service's launch pace resets the same way. Both limits should hold for the whole connection session, however often the types are re-offered.

Today `VnCcNotify` keeps all of its state itself: the queue `m_waiting`, the box in `m_box`, the notification being shown in `m_shown`, and the flag `m_cutLogged`. `handle` refuses with `BusyStatus` once `m_waiting.size()` reaches `MaxWaiting`. Otherwise it parses the payload, queues it, and calls `showNext`, which opens an application-modal, non-blocking `QMessageBox` only while `m_box` is empty. `boxFinished` maps the clicked standard button back to the name the server used, where the last listed match wins. It then responds and shows the next notification. The destructor disconnects and deletes an open box without answering it.

The flaw is where this state lives. Listeners come and go with the server's offers, so each new `VnCcNotify` starts with an empty queue and no box. The one-box rule and the waiting cap only apply per listener instance. The old destructor also deletes the box, so re-offering makes the current box disappear unanswered, which is just as wrong. `VnCcUrl` has the same problem with its timer and pace.

I do not want to keep listeners alive across offers. The channel's lifecycle around `enableTypes` exists for good reasons, and it would still leave two services with private copies of session rules. Instead I am moving the queue, the box, the shown item, and the cut-log flag into one session object that outlives listeners. It holds the URL pace and queue as well. The channel either gets that object through `attach` or creates one lazily in `session()`. `VnCcNotify` shrinks to `parse`, which is safe on any thread, and `show`, which runs on the GUI thread and hands off to `session->notify(channel, notification)`. `currentBox()` now reports the session's box. With no channel or session, `currentBox` returns null and `show` does nothing. The listener no longer has a destructor, because the box no longer belongs to it.

Because answers now come from the session, each waiting entry has to remember its channel, held as a `QPointer`, so the response goes to the right place. When a channel is destroyed it calls `forget(this)`. That should drop whatever the channel left waiting and close its box without an answer. It must not close a box that belongs to another channel. The session's destructor closes an open box unanswered, as the listener's destructor used to. The cut-text warning still logs once, but now once per session.

Other code has to follow. `respond` and `refuse` leave `VnClientCommType`, since the session answers through the channel directly. `handle` leaves `VnCcNotify`. The channel's network-thread path probably parses there and posts the `show` call to the GUI thread. That dispatch still needs checking, along with `VnCcUrl`'s matching move of `launchNext` and its timer, and the now-public `failedToOpen`. The includes for `ViewerConstants`, `QLoggingCategory`, `QPointer` and `QQueue` go away from this file and its header.

A test should offer the notify type, send a notification, offer the type again, and send another. It should find one box still open and the second notification waiting, with answers reaching the channel by the server's button name. Filling past `MaxWaiting` across re-offers must still be refused with `BusyStatus`. Destroying a channel should close its box unanswered and drop its waiting items while leaving other channels' items alone. `currentBox()` should match the session's box after re-offers.